When the SDS archive writer is used to build day files, each completed day file is fsynced and renamed over the real file immediately, in the converting thread. A group conversion that later fails has already replaced live day files, and the caller cannot choose when the data reaches the disk relative to its manifest. It also cannot tell which day files the run actually wrote. The archive should be able to keep completed day files under temporary names. It should then either rename them all at the end, or hand the pending renames to the caller to sync and apply alongside the manifest.

Right now `sds_archive::complete` closes the day's sink with a sync, then renames the temporary straight onto the day path and records the path in `written_`. When a run comes back to a day it has already finished, `start` copies the existing day file at `path` into the new temporary so the new records follow the old ones. `finish` only completes the open files. `abandon` only unlinks the temporaries still open. So every completed day lands in the archive the moment it is done, and its fsync happens in whatever thread runs the conversion.

This is a problem for the group converter. It wants each input read once and the day files synced and renamed together with the manifest, away from the thread that converts. It also wants to know exactly which day files the conversion rewrote, so it can remove stale ones that no input gives any more. Today it has to guess that by comparing the folder before and after the run. With renames done eagerly, none of that ordering is possible.

I'll give the archive two switches through `open_sds_archive`. With `defer_renames`, `complete` pushes the path and its temporary onto a list in completion order and marks the day in `written_`. `finish` then renames them all. If one rename fails, it records the error and unlinks that temporary and every one after it, then clears the list. With `leave_renames`, deferring is implied and `finish` succeeds without renaming. A new `take_left_renames` override hands the temporary/path pairs to the caller and empties the list. Because that caller syncs as it sees fit, `complete` passes `!leave_renames_` to `close`, so in that mode the sink is not fsynced. I prefer this over having the caller rename files by stat-comparing the folder: the archive already knows its temporaries, and exposing them avoids guessing.

The delicate case is a day reopened while its earlier content still sits in a deferred temporary. The real path then holds old data or nothing, so copying from `path` would lose this run's earlier records. `start` must look up a deferred entry for the same path and copy from its temporary instead. Once that copy succeeds, the new temporary holds the whole day. The old temporary is unlinked and its entry erased, so each path appears at most once in the list. `abandon` also has to unlink every deferred temporary and clear the list, or a failed run would leave stray files behind.

Other code needs to change too. The interface that `record_destination` declares needs `take_left_renames`, probably with a default that returns nothing for `single_file`. Every caller of `open_sds_archive` needs the new arguments. The conversion options and report probably need a way to ask for leaving renames and to carry the pairs back. The group converter can then queue them as moves with the manifest, and unlink them itself if it fails before handing them on. I still need to check how the report is filled from the destination.

A test should pin down several things. In deferred mode, no day path changes before `finish`, and after `finish` all of them are in place with their complete contents. A day written, completed and reopened in deferred mode keeps its first records followed by the new ones. In leave mode, `finish` leaves the day paths untouched and the pairs returned point at existing temporaries with the full data. `abandon` removes all temporaries in both modes. A failed rename in `finish` leaves none of the later temporaries on disk.